When no runtime folder is set, the program keeps its data and its single-instance lock in "<$TMPDIR or /tmp>/yav-<uid>". It uses that path even when the name is already taken by something else, such as a symbolic link someone planted or a folder owned by another user. It also leaves its own folder there open to others if that folder's permissions are loose. Then other users can reach the program's files and lock. The program should only ever use a folder that is private to the current user. If the usual name cannot be that folder, it should use a different private folder and keep using it for the rest of the run.

Today `UserTempDir` builds `base + "/yav-" + uid`, calls `EnsurePrivateDir` on it, ignores the result and returns the path anyway. `EnsurePrivateDir` already checks the right things. It uses `lstat` so a link is not followed, and it requires a directory owned by `getuid()`. So a link or another user's folder is detected and then used regardless. Also, a folder that really is ours but has group or other bits set passes the check unchanged. `RuntimeDir` probably falls back to `UserTempDir` when `XDG_RUNTIME_DIR` is unset, so the instance lock ends up in the same place.

I have two fixes to make. First, `EnsurePrivateDir` should close an owned folder: if `st_mode & 077` is nonzero, it `chmod`s to 0700 and fails only if that fails. Second, `UserTempDir` returns the usual path only when `EnsurePrivateDir` succeeds. Otherwise it makes a fresh folder with `mkdtemp` named `yav-<uid>-XXXXXX`, trying the base first and then `/tmp`. It logs a warning when it does this and remembers the result per usual path, so later calls return the same folder.

I don't want to delete or replace whatever holds the name. I cannot remove another user's folder, and removing a link just to recreate it invites a race. A fixed alternate name could be taken in the same way. Returning an empty string would break callers that expect a path. `mkdtemp` gives a new folder with mode 0700 every time. The cache is a map behind a mutex, both heap-allocated and never freed, so they stay valid during static destruction. When I reuse a cached entry I run `EnsurePrivateDir` on it again. That recreates the folder if it was removed and rejects it if it was tampered with, in which case a new one is made. If `mkdtemp` fails at both roots, I log an error and fall back to the old path, which is a last resort. This needs `<map>` and the log header. The header comment for `UserTempDir` should describe the fallback name.

The tests cover two cases of a foreign entry under the usual name. One is a link to another folder. The other is a folder `chown`ed to a different uid, which needs root, so that case is skipped otherwise. In both, the chosen path must differ from the usual one, start with `usual + "-"`, be a real directory owned by us with mode 0700, and match a second `UserTempDir` call and `RuntimeDir`. A separate test checks that our own folder with mode 0777 is still returned and has been narrowed to 0700.